When the settings or theme file is damaged, the program's startup refusal is not always right. A file holding a NUL byte is read only up to that byte, so a valid file followed by a NUL and junk is accepted. Text quoted from the file also goes to the terminal as it stands: a control sequence in a value such as `theme_name` is acted on, and one long value yields a line as long as the file. Startup should refuse NUL bytes and give their offset. It should show quoted file text cut and escaped, so every message stays readable and inert.

The startup test `unusableFileEndsStartup` writes a bad settings or theme file, starts the program without a device, and expects exit code 1 and exactly one error line: the path followed by the expected text. Its data rows cover value faults, such as left menu sizes that overflow. None of them covers damaged bytes or text that should not reach a terminal. Any fix has to be pinned at this level too, because a fix in the reader alone does not show what the user sees on startup.

For the NUL rows, I build each file from the file the program ships. The helper `realFile` reads `settings/settings.json` or `gui/themes/vestrel_dark.json` under `VESTREL_SOURCE_DIR`. I then append a NUL and text that is not JSON. The bytes before the NUL are a complete, valid file, so a parser that stops at the NUL would start normally. The only way the row passes is if the NUL itself is refused. The expected offset is the shipped file's size in bytes, which is where the NUL sits. I need one row per file, because the theme is read by its own path through `Themes::deserialize`.

For output, I mutate `TempAppFolder::realSettings()`. In one row, `theme_name` holds ESC and BEL, and the refusal must show them as `\x1b` and `\x07` inside the quotes. In the other, `startup_size` gets a 100,000-character string. The message must name element 1 and show its quoted text cut, with thirty-nine `x` characters followed by `[...]`. The theme name check also has to refuse control characters, since a NUL would end the name and open another file.

Exact lines alone would miss a stray control character anywhere else in the output. So I also match the whole output against the C0 range without newline, plus DEL and the C1 range. If that check fails, the message is percent-encoded, keeping space, slash and newline, so the failure report does not itself send controls to the terminal. The reader-level tests in the other test file, covering a NUL at offsets 8 and 0, the long unended text, and DEL in a literal, need to change to match.